Case-insensitive find in the chat log needs to behave predictably. Searching for "AÇÃO" should find "ação", and "STRAẞE" should find "straße". Greek and other text outside the narrow code page should fold the same way, and so should the Ÿ/ÿ pair. "STRASSE" must not match "straße", and "straße" must not match "STRASSE". A hit should always cover exactly as many characters as the search text, so the selection shows precisely what matched, whether searching down or up. Matching case must still keep differently cased text apart.

The documented contract of `ChatDocument::find` says only that ignoring case "folds Unicode case". That leaves open whether one character may match two, as with ß and "ss". If it can, a hit and the needle can differ in length, and the selected range no longer lines up with what matched. I want a stricter promise: each character folds on its own, using Unicode simple case folding. Then "STRAẞE" finds "straße" but "STRASSE" does not, and every hit spans the needle's length. I am updating the comment on `find` to say this, and the tests pin it down. Folding the whole line as a string is the tempting alternative, but it could change lengths and break the offset mapping. Per-character folding keeps start and end offsets honest.

The edge cases come from how lines are stored. Some characters of the code page are held narrow. Ÿ sits at byte 0x9F and ÿ at 0xFF, so both sides of that fold are narrow, and that case needs its own row. Text outside the code page, such as Greek "ΟΔΟΣ" against "οδος", should fold too. The capital sharp s needs a row that expects a match, plus rows in both directions proving that double s and ß stay apart. With `matchCase` set, "AÇÃO" must not be found.

The test appends one line and runs `find` downward and upward with no selection. It checks the start offset, or no hit, and that the end minus the start equals `needle.size()`. Separately, `ChatView` keeps its own copy of the find options struct and converts it field by field. I am replacing that with an alias to `ChatDocument::FindOptions`, so `findText` takes it by const reference and passes it through unchanged.